The Open JTalk Japanese voice spells Latin words letter by letter ("computer", "Hello"), which sounds wrong. It should say such words roughly as an English speaker would, in katakana. That needs a way to find out how English pronounces an arbitrary word, even one no table lists.

Today EspeakSynth can only start the engine, check voices and synthesize audio through the sink. Nothing hands back espeak-ng's own reading of a word, so the reading rewriter has only fixed tables to go on. Any Latin word missing from them goes to open_jtalk unchanged and gets spelled out. espeak-ng's English voice already knows how to pronounce words like these. So I want a static phonemes(text, voice) that returns its phoneme mnemonics, and the kana converter can map those to katakana. Keeping a hand-written list of English words instead would never be complete.

The new call takes the engine mutex and has to initialise and select the voice before anything else, the same as synthesize does. When either step fails it returns an empty string. espeak_TextToPhonemes gives back one clause per call and moves the pointer along, so I loop until the pointer or the result is null. I trim each clause and join them with a space. A test should check that "新しいcomputerとHello World" comes out as コンピューター and ヘロー ワールド. It should skip when espeak-ng can't start.